Importing large hierarchies is still slow when a reader fills several sibling lists in turn, for example children under different parents interleaved with new roots. Appending is only fast while the same list is appended to repeatedly. As soon as another list gets an append, the next append to the first list walks it from its head again, so such an import does quadratic work. Appends should stay cheap no matter how the reader interleaves lists. The order of nodes must stay exactly as it is today, including after nodes are unlinked or deleted.

Right now `append` remembers a single node per type, the one from `lastAppended<T>()`. That node is only reused when its `m_listHead` is the same head we are appending to. If any other list gets an append in between, the remembered node belongs to the wrong list, and we fall back to walking from `head`. The humanoid import fills a parent's children, then another parent's, then roots. It keeps switching lists, so almost every append rescans its list. One remembered node cannot serve several lists at once.

I'll remember one tail per list instead, in a `QHash<T**, T*>` keyed by the head's address. `append` looks up `&head`. It keeps the same check that the remembered node's `m_listHead` is still `&head`, and it still walks forward from there. So a stale entry costs a walk but never gives a wrong answer. The new node then becomes that head's entry. `detach` is where every unlink passes. There, while `m_listHead` is still set, I erase the entry for that head, but only if it points at the node going away. That way the hash never holds a dead node, even when a list's owner dies and a later list reuses the same head address.

Documents can be destroyed at exit and still unlink nodes, after function-local statics may already be gone. So `knownTails` is a heap hash that is never freed. Everything runs on the UI thread, so no locking is needed. Tests should fill two child lists and the root list in turn and check their order. They should then delete one owner, append to a new list, and check that it holds exactly its own child.